The test Paint plug-in never exercises the host's single-instance rule. I want it to declare that only one instance may exist at a time, so tests can check that the host refuses a second live instance and allows a new one once the first is gone.

In paintMain, the describe action calls describeCommon for "Test Paint" in the Paint context with float depth and returns. Nothing sets kOfxImageEffectPluginPropSingleInstance, so the host's handling of single-instance plug-ins has no plug-in to check it against. The host's createInstance is documented as throwing Error for a second live instance of a single-instance plug-in, so a test plug-in has to ask for it. The Paint one is a fitting choice: it is simple, and its test already creates and renders one instance.

I set the property to 1 on the effect properties right after describeCommon, in describe rather than describe-in-context, because it is a plug-in-wide property. I also extend the header comment to say Paint allows one instance at a time. The test should show that a second instance throws Error while the first is alive, and that after resetting the first a new one can be created.